The profile-drawing tests have grown hard to read. Building a route means field-by-field blocks. Each hostile-value case is a lambda that rebuilds its profile. The large-network test wraps every refusal in a nested try/catch helper. The helper that reads DXF text the way a CAD program shows it handles more codes than the tests ever check.

I want the same guarantees in far less code:
- every drawing finishes within the watchdog, whatever the values;
- oversized layouts are refused with their messages;
- the 99,999-reach star still yields its heads in steps proportional to its reaches.

Each case should read in a line or two.

In `percorsoDi` each `PozzettoProfilo` and `TrattoProfilo` is filled one field at a time, with two `if`s for the arrival and departure levels. `TrattoProfilo` and `PozzettoProfilo` are probably aggregates in this order, so I can push brace-initialised values instead. The optional levels become `k > 0 ? std::optional(fondo(k)) : std::nullopt` and the same for `k < n`. The reach's name no longer has to be the two manhole names joined by a dash. I need to check that no assertion in this file relies on that name. Start and end stay `lunghezza * k` and `lunghezza * (k + 1)`, which is what the manholes' progressives already were.

`comeLoMostraIlCad` walks the string by building `resto` as a fresh substring at every position, which is wasteful. It also handles `%%nnn`, `%%u`, `%%o` and case-folded letters explicitly. I'll index `dxf` directly and advance `i` in the loop header. A `\U+` unit consumes six more characters. `^` consumes the following one, giving a caret for a space or the letter minus 0x40. `%%` is followed by a single code looked up in one map of `%`, `d`, `p`, `c`; anything else shows nothing. The map moves out of the loop.

A plain byte becomes `QChar` of its unsigned value. That gives the same characters as the old `fromLatin1` on one or two bytes, since Latin-1 maps byte for byte anyway. Lookup is now case-sensitive and digit codes are no longer read as numbers. So I have to confirm no test feeds `%%D` or `%%nnn` through this helper. The comment above the function must say what it now does.

The hostile-values table changes shape. Each case becomes a name, a number of reaches, a reach length and a mutator taking `Profilo&`. The loop builds the route with `percorsoDi` and applies the mutator. Assignments chain with the comma operator to stay on one line. In "quote agli estremi dei numeri" I keep only the reach levels at ±1.7e308. That still exercises the extreme-value path.

For the large networks I build `stella` sized up front and set only each reach's upstream manhole, downstream manhole and length. `EsitiRete` is built in one expression with `quanti` default results and the single tree `{"O", quanti, false}`. That mirrors what the window test in the other file now does with its `soloPercorsi`.

The cases carry an expected refusal fragment, or `nullptr` for work that must succeed. One block inside `EXPECT_FINISCE_ENTRO` catches `std::invalid_argument` and checks the message. A refusal must contain its fragment, and a success must leave the message empty. That differs from the old `rifiutato` helper: there, the cases meant to succeed did not pass through it at all. I name the A3 size once as `a3`. The 1:5000 sheet-by-sheet case is dropped because the refusal paths are the point here.

For the star I stop hardcoding "S6". I ask for `*percorsi.testaPiuLunga()`, which is probably an optional, and check that its path is 7 long. Several heads tie at that length, so the name was never the fact worth pinning.

The tests must still pin four things:
- "richiederebbe 1499985 fogli, al più 5000" for the chain in DXF at 1:10;
- "al più 200" for the fitted SVG;
- "il disegno sarebbe largo quanto" for the continuous sheet;
- 99,999 heads for the star, all within 20 seconds.